The test file for the POSIX platform's time routines covers two different things. It checks the pure conversions between FILETIME, SYSTEMTIME and POSIX time, and it also creates temporary directories and files under /tmp to test file times, a 5 GiB sparse file, and the calls the layer refuses. As a result, a file about time conversions depends on the file system, and its table of edge moments cannot be shared. This file should cover only the conversions and the real clock. The table of moments should be usable by other tests too.

Today this file does two jobs. The first half runs pure conversions: FileTimeConversion walks kMoments, a table of named timespecs and their FILETIME tick counts at 1601, 1960, just before 1970, 2038, 2100 and the last FILETIME. The SystemTimeToFileTime tests check dates that do not exist. The second half is the RealFile fixture. It uses mkdtemp under /tmp, writes "#define BUILD 41\r\n", and stamps times with utimensat. Its tests cover reading and setting last-write times, a failed clock, truncating to 5 GiB, and the list of refused calls. The RealClock test sits between two of them.

That mix is the problem. A file that should only be about arithmetic at the edges of each range pulls in fcntl.h, sys/stat.h, unistd.h, cstdlib and string. It also carries helpers that only the file-system tests need: kTwoSeconds, which copies what the tool does to the clock before stamping, and Ns, which flattens a timespec into nanoseconds. The moment table is the most useful part, and it is stuck in an anonymous namespace here. The real-file test LastWriteTimeReadAndSetExactly also walks it, so the table cannot leave this file without that test following it.

So I am cutting the file down to conversions and the real clock. Moment and kMoments go into tests/platform/moments.h, which this file includes. The RealFile fixture and its four tests leave, along with kTwoSeconds and Ns. They probably belong in a separate test file for real files that includes the same header. I still need to put them there so that none of that coverage is lost, especially the nanosecond round trip and the ERROR_INVALID_PARAMETER refusals. I considered keeping a copy of the table in each file instead of a header. I rejected that because the edge values, such as 0x7FFF'FFFF'FFFF'FFFF for the last FILETIME, must agree in both places, and two copies would drift.

For includes, the remaining code still uses timespec in the RealClock test and in Moment, so I add time.h explicitly rather than rely on the POSIX headers I am dropping. I keep cerrno, cstring and cstdint. I still need to check whether anything left actually uses errno or strerror; if not, those can go as well. I drop cstdlib and string, which only the fixture needed. The section heading changes from real files and the real clock to just the real clock, and the top comment changes to match.

There is one edge case with the header. It is included before the anonymous namespace opens, so the struct and array are defined at namespace scope in the header itself. A const array at namespace scope has internal linkage, so including it from two test files will not break the one-definition rule. Still, the header should keep it const, or make it inline, rather than a plain global. The loop in BothWaysAtTheEdges refers to Moment and kMoments unqualified, so the header must declare them in the global namespace, or in one the test can reach.

There is no new behaviour to pin down. The check is that the conversion tests still run over every moment with the same values, that RealClock still sees whole milliseconds between the two clock readings, and that this file no longer touches the file system. The moved real-file tests should still pass, and I should confirm that the other test file walks the shared table rather than its own copy.